Callers such as the almanac of a single day need to know which solar term a given day falls in. Today the solar-terms module only offers the terms of a whole year. Answering "which term is in force on this day" means building and scanning a year's list, or the one before it. The lookup should be a cheap query for any day within the table's range. For days before the first term of year 1, it should say plainly that there is no such term.

Today the module exposes SolarTermsOfYear and ZoneMinutesAt. Internally it holds kTermMinutes, the UTC minute of each term. LocalDayOf turns such a minute into a day number in the calendar's zone, and that zone changes at kZoneChange. A per-day question, such as the almanac's current term or a tooltip, would otherwise build a vector per year and scan it. A day early in January belongs to a term from the previous year, so the caller would have to handle that crossing itself. I'll add LastTermOnOrBefore(dayEra, term). It does std::upper_bound over kTermMinutes, comparing the day against LocalDayOf of each moment.

A binary search is valid only if those local days never decrease. The terms are about fifteen days apart, and the 1968 zone change shifts a moment by an hour, so the order holds. I'll record that argument in a comment. When upper_bound returns the beginning, the day comes before the first term, and I return false. Otherwise I take the previous index. I compute degrees as (kFirstTermDegrees + 15*i) % 360 and fill in the minute and the local day. Tests should cover the first term's exact day, the day before it, a term's own day, the day after, and days on both sides of the 1968 change.